A screen reader gives nothing useful for the working panel that opens beside a calculator. Its text view has no caption, so it is spoken only as an unnamed text box. Its controls may go unnamed too. Users who rely on speech need to hear which calculator's working they are reading.

The WorkingPanel constructor builds m_text, the show-all check box and the copy button, then lays them out in a vertical box. It never names m_text for assistive technology. The text view has no label in front of it, so a reader has nothing to announce. The same panel may also be open for several calculators at once, so a fixed name like "Working" would not tell them apart. I'll name it from calculator->windowTitle() and build "Working of …" at construction time. One edge case needs a look: whether the title is already set when the panel is constructed. If the calculator only gets its title later, the name would come out blank.

Other windows in this effort call accessibility::completeAccessibleNames once everything is built, so I'll do the same here after the layout. I probably still need to check what that helper does to widgets that already have a name, and that it leaves m_text's name alone. A test should open a panel for a titled calculator and check m_text's accessible name. It should also check that the buttons come out with non-empty names.